Several source and test files have lines longer than the project's formatter allows. They are mostly long string literals, brace-initialised case tables and long function calls. Each formatter run, and each review, gets noise from lines that do not fit. The install-script test and its neighbours should be reformatted to the project's column limit. The tests' behaviour and every message they check must stay exactly the same.

In the install-script test, the table of cases packs each case's name, profile text and on-path flag onto one line. One expected fragment, the login-shell advice ending in "~/.profile", is a single string literal past the column limit. The PATH entry in the environment options is also one long expression joining the optional "~/.local/bin" prefix with "/usr/bin:/bin". Nothing here is wrong in behaviour. The lines are simply wider than the formatter wants, and the same holds in the setup command, the package test and the removal header. The clean fix is to apply the formatter's output rather than reshape anything by hand.

The one point needing care is the long literal. Splitting it into two adjacent string literals lets the compiler concatenate them, so the expected text must still read "...add this line to ~/.profile" with the space kept at the end of the first piece. The PATH expression only wraps at the "+", so its value is unchanged. Each case's fields go one per line for readability, in the same order: name, profile text, on-path flag, expected fragments. No new test is needed. The existing test should still pass unchanged, which shows the concatenated strings match what the install script prints.